The pull-style audio device never tells the poll side when its play cursor advances, so the refill logic can only find out by checking on a timer. We want the device to signal cursor progress: whenever the cursor crosses into another segment, or on every move when a consumer asks for that. This lets refills and end-of-song handling react promptly instead of waiting for the next check.

Today pullRing copies from the ring, advances cursor_ and publishes it with a release store, and that is all. playCursor lets anyone read the cursor, but nothing wakes a waiter. I want PullDevice to expose a CursorWake through cursorWake() and call notify() after the cursor store. open needs to remember segmentBytes so pull can tell whether the cursor changed segment. The check compares segment indices of the old and new cursor. It treats a wrap (c < before) as a new segment, and with segmentBytes_ of 0 every move counts. A consumer that sets everyMove gets woken on any move. A pull of zero bytes moves nothing, so it must not notify. A paused device doesn't move the cursor and so reports nothing.

That silence has a cost. Waiters that used to be caught by polling now need an explicit pollAgain. SamplePreview pauses the device when it stops and must poll once more. Once the song has finished, the end check can flip before the cursor enters a new segment, so onPollTimer re-arms itself in that case. Tests should pin down these cases: one notify per segment crossing, including a wrap; none for a pull inside one segment unless everyMove is set; and none for zero bytes.